The app list traps keyboard users. Pressing Tab inside it does nothing useful, because the key never reaches the main window, so focus can't move on to the other controls. The main window also isn't told when the list gains or loses the keyboard focus, so it can't track or draw where the focus is. The list should hand Tab to its parent and report focus changes, and the tests should cover both.

Right now the list's WM_KEYDOWN handler passes every key straight to ListKeyDown through Apply. Tab dies there and the parent never sees it. WM_SETFOCUS and WM_KILLFOCUS aren't handled at all, so nothing reaches the parent when focus moves. I'll send Tab to the parent as a WM_KEYDOWN and return without touching the selection. Every other key still goes to ListKeyDown. For focus, I'll send APPLIST_SETFOCUS and APPLIST_KILLFOCUS through the same WM_COMMAND channel the parent already reads for APPLIST_SELCHANGE, so the parent doesn't need another message to learn about focus.

This changes the existing ThumbDragReachesTheBottom test. A press on the thumb gives the list focus, so the recorded notes are no longer empty. The test should now expect exactly one APPLIST_SETFOCUS and no selection change. The new test replaces the parent's window procedure to catch WM_KEYDOWN and passes everything else on to ParentProc. It presses Tab and checks three things: the parent received VK_TAB, selectedIndex is still -1, and focusing the list and then the parent records SETFOCUS followed by KILLFOCUS, in that order. Checking the order pins down that KILLFOCUS really fires when focus leaves. I expect the Tab itself not to add any note, because the list hands it off before anything can select a row.